Several classes name their data members exactly like their constructor parameters and locals. In the list detail dialog, the constructor's parameter `problemas` hides the member of the same name, so the code has to write `this->problemas` to reach the copy the dialog owns. One slip there would leave the table model pointing at the caller's vector instead of the dialog's. The outbox and errors appenders use plain names like `ruta`, `archivo` and `linea` in the same way. Members should be told apart from parameters at a glance, and the appenders should plainly refuse to be copied. Behaviour must not change.

Today `detalle_lista` keeps its own copy of the rows in a member called `problemas` and its table in `vista`. The constructor takes a parameter also called `problemas`, so inside the body the bare name means the parameter. The line that builds the model therefore has to say `this->problemas`. That matters because `ModeloDetalle` does not copy the rows. It stores a const reference, also named `problemas`, and initialises it with `problemas(problemas)`. If the model were handed the parameter, it would hold a reference to the caller's vector, and that vector may not live as long as the dialog. The code is right at the moment, but only thanks to a qualifier that is easy to drop.

The cause is naming, not logic. I want members to stand out on their own, so I'm giving them an `m_` prefix: `m_problemas` and `m_vista` in the dialog, and `m_problemas` in the model. Then the constructor can write `m_problemas` without `this->`, and the bare name `problemas` can only mean the parameter. The other option would be renaming the parameters, but the parameter names appear in the header declarations and read well there. A prefix on members can be applied the same way in every class, and a qualifier is exactly the thing that gets forgotten.

For consistency I'm applying the same convention to `AnexadorOutbox` and `AnexadorErrores`. Their members `ruta`, `archivo`, `tamano`, `linea` and `lote` sit next to parameters and locals with similar names. `AnexadorErrores::agregar` even takes a parameter called `linea`, while `AnexadorOutbox` has a member `linea`. Every use in `agregar`, `acumular`, `vaciar`, `acumulado()` and both constructors moves to the prefixed names. The `reserve` calls stay as they are, and so do the calls into `escribirAnexando`, which still receive the file, path and size.

While I'm in these classes I'm adding `Q_DISABLE_COPY` to both appenders. Each holds a `QFile` and a running size that tracks what has been written. A copy would duplicate the size and the pending batch but not the open file, and that can only cause confusion. `QFile` is a QObject, so copying is probably already impossible by implicit deletion. The macro makes that intent explicit at the class, and it also covers anything added later.

Beyond the member declarations, the headers need the accessor `tabla()` to return `m_vista`. `textoDe` is static and takes the rows as an argument, so only its call site in `copiar` changes, and it now passes `m_problemas`. `copiar` still sorts the selected row numbers and builds the clipboard text the same way. Any other code that reaches into these members would break at compile time. They are private, so that is probably limited to the classes themselves, but friends or tests are still worth a quick check.

Nothing observable should change. A test should check that a dialog built from a temporary vector still shows every row after the temporary is gone; this is what ties the model to the member copy. It should also check that `copiar` with a selection puts the expected text for those rows on the clipboard. For the appenders, records collected with `acumular` and then written by `vaciar` should still reach the file in the same order and with the same line endings.